When a downloaded document cannot be saved, for example because it is not a PDF or the folder cannot be written, nothing records why, and the view just shows its "cannot be opened" notice. The reason should be written to the log so failures can be diagnosed. Several places also repeat the same "read the newest stored draw" logic, and that should be tidied up.

In `Descargador::alBajarPdf`, when the fetch succeeds I call `guardarDocumento` and drop its result. The view then falls to `muestrapdf`, which finds no file and shows the notice of a document that cannot be opened, but the reason for the failure is gone. Elsewhere, writes that return a `Resultado` are starting to be checked. I keep the same behaviour here: the document is still shown or not shown exactly as before, and a failure's `r.error` goes to `qWarning`. I don't need a dialog, because the view already tells the user something went wrong. The log line gives the cause. A test could feed a body that is not a PDF and check that no file is written and the view still gets its notice.

In `construirInforme`, I read the last draw with a hand-written check on `proximoreg > 1` and `leer(proximoreg - 1, ...)`. The same pattern sits in the download and console code. The draws archive seems to offer `ultimo()` for this, so I use it and drop the local `Sesion&`. I should still check that `ultimo()` returns a zeroed `Sorteo` for an empty archive, just as the old default-constructed one did.